When a central integration run produces a very long log, the server sends back only the first observations. The confirmation screen then fills the log grid with those rows and says nothing. The user reads a partial report as if it were the whole log. After a run, whenever the server reports more observations than the grid received, the user should be told how many observations exist and how many are being shown.

Right now sbtConfirmaClick passes the server's answer straight through mrv::CheckResultServ into cdsLogIntCent->setData. Only the data packet survives that step. Whatever else the answer carries is thrown away, including the "total" count the server uses to flag a truncated log. Because of that the screen has no means of noticing truncation. I plan to keep the raw answer from rci06000::IntgCentral in a local variable, hand the checked packet to the dataset as before, and read "total" with toInteger(-1). The -1 default matters: when the server sends no total, the comparison against RecordCount() can never be true, so older or short answers raise no message.

The notice appears only after the busy animation and progress scope have closed. That way it does not sit under the animation. It uses the existing msgPadrao->Msg with a new "log_parcial" text, which needs to be added to the message catalogue. Both numbers are formatted with QLocale. Its placement comes before the empty-log branch, so nothing changes there. The command-line client is getting the same treatment through its own total-versus-shown check. A test should cover three cases: a total larger than the received rows shows the message once, with both counts; a total equal to the row count shows nothing; and an answer with no total shows nothing.